Writing a hole program with many hole positions is slower than it should be. Each coordinate is formatted again for every place it appears: the sub-program lines and each explicit move line. Every explicit move line also re-fills the slots that are the same for the whole step. The output text must stay byte-for-byte the same, including zero-snapped coordinates in move lines, while large jobs write faster.

Right now `WriteHoleSubPrograms` calls `FormatNumber(point.x, 4)` and `FormatNumber(point.y, 4)` for every point. `FilledExplicitLine` formats X and Y again, and for each point it also re-fills Z, R, Q, P, F and D from `step.Code`, although those depend only on the step. I will format each hole's positions once, hold the texts in `HoleOutput` as a new fourth member (so the `{work, {}, {}}` initialiser gains another `{}`), and have the sub-programs append them straight into `out.Text`. For explicit moves I will fill the step-wide slots once into a template. When the template has no "Z?", the Z word must still come after X and Y, so I keep it aside and append it last. Reordering the fills is fine because no filled value holds a slot.

The main edge case is `ZeroSnap`: the stored text can be reused only when snapping leaves the value unchanged. A test should place y = 5e-9 and check that the move line reads "X1.5Y0" while the sub-program still has "X1.5Y0.0". While I am in here, I will make `GeneratedLines::Line` take parts and build the error messages with `FormatText`.